Batch conversion can write JPEG, WebP, AVIF and several other formats, but not JPEG XL. Users want JPEG XL as an output format, with a quality setting, a lossless option and an encoder effort setting. These should default sensibly and be kept when nothing is chosen, as they already are for WebP and AVIF.

The picture parameters already carry per-format encoder settings. WebP has a quality and a lossless flag. AVIF has a quality of 1..100 and a speed of 0..10. Nothing holds JPEG XL settings yet, so SetEncoderOptions has nowhere to put the JXLQuality, JXLLossless and JXLEffort choices for the new JpegXl type. I am adding three plain fields next to the AVIF ones rather than a nested struct, to match how the other formats are stored. Quality defaults to 90, which follows cjxl's -q scale where 90 is distance 1.0 and 100 is lossless. Lossless defaults to false. Effort defaults to 7, on a range of 1 (fastest) to 9 (smallest file).

The encoder code has to map the quality, probably including 100 onto lossless, and the options page needs a lossless toggle that greys out the quality list. Tests should pin down three things. A quality or effort list with nothing selected keeps the picture's existing value. Effort choices 0 and 8 map to 1 and 9. The lossless flag follows its checkbox.